The format settings code depends on a reader header just to parse fields, and every caller that reads a number format such as "3,5" parses the integer and decimal digit counts itself. I want one shared parser next to the format settings that accepts "3,5", "3 5" or "3, 5" and falls back to 2 and 4 when a count is missing. Separately, writing the field-order lists allocates a temporary string for every entry. Saved output must stay byte for byte the same.

Right now the format settings source includes readers/numeric_fields.h. The document layer should not reach into the readers. The other readers are moving to text/fields.h and text/ascii.h and to a ReadTarget instead of the whole document, so this file should switch to text/fields.h too. Number formats are also parsed wherever they are needed. A free function beside FormatSettings, declared in its header, fixes that. It reads the integer digits with ReadIntField, defaulting to 2, then continues from the returned pointer for the decimal digits, defaulting to 4. The trailing true argument probably lets the field skip a comma or blanks, which would cover all three spellings, but I need to confirm that in ReadIntField. A missing or empty text should give {2, 4}.

AppendByteList writes the first entry, then adds "," and each later entry while the running length stays below limit. The current loop builds a std::string per field. A saved work file writes six of these lists, so I'll format into a small stack array with std::to_chars instead. Each entry is ",255" at most, so eight bytes is ample. The length accounting and the length >= limit break stay exactly as they are, so truncation does not move.

Tests should cover "3,5", "3 5", "3, 5" and an empty string through the new reader. For AppendByteList they should check the exact output of a full list, and of one cut at the limit, including a 255 entry. I'll also rewrap BuiltInApertureFieldOrder to the wider line length.